The frame-definition dialog decides a lot on its own that cannot be tested outside it. This covers what its OK actually stores: the name, whether "do not dissociate RP frames" is kept, and how the whole-frame byte order affects each bit field. It also covers how the frame-type combo maps to control bytes, how the hexadecimal identifier field is read and shown, and what the bit-field list and editor display for a condition. I want these rules shared and pinned by unit tests, so list, editor and saved file cannot drift apart.

Today the shared definition rules give me ValideDefinition, which checks a name against the list and skips the slot being edited, plus the trigger-method check and the operation and method tables. Everything the dialog does after the name passes is not expressed as a rule I can call from a test. That covers writing the name, deciding whether bNePasDissocierRP survives, and spreading ulOrdreOctets onto the fields. The combo index, the identifier text and the list row texts are in the same position. So I am adding these as plain functions next to ValideDefinition, and this test file pins them down.

For OK I want one entry point, TermineDefinition, that runs ValideDefinition first and leaves the definition untouched on refusal. Only after that does it write the name, keep "do not dissociate" only where it means something, and apply the byte order. The option is kept only in the filtering list and only on identification frames. MSB or LSB overwrite every field's ulOrdre, and Free leaves each field's own. My test builds a list holding "Taken" and a definition with the flag set and two fields ordered 0 and 1. It runs it through ID_DAT and ID_RQ1 filters with MSB and LSB, which keep the flag and force both fields. It also runs an RP_DAT filter and a user-defined filter, which drop the flag. An event and a trigger on identification or message types drop it too. The refused "Taken" case keeps the flag at 1, the orders at 0 and 1, and an empty name, which proves nothing was written.

The type choices are the kTypesTrame entries in order and then "User defined". The rules are simple. 0x03 sits at 0 and 0x40 at 19. Both 0 and an unknown byte such as 0x55 land on the last choice, 20. Every index from 0 to 20 must round-trip through TypeDuChoix and back. An out-of-range index gives kTypeDefiniParUtilisateur. A lookup array in the dialog would work, but then the tests could not reach it.

The identifier field is hexadecimal, with at most four digits and surrounding blanks trimmed. An empty field means 0. On refusal the output must keep its previous value, so I seed it with 0x7777 and check it survives "10000", "12G" and "-1". Accepted cases are "50", " 4f50 " and "FFFF". For display, 0x50 comes out as "0050".

For the bit-field list I check each row's six texts, which sit under the kColonnesChampsBits headers, Position, Length, Operation, Value, Signed and Order. The value carries its interpretation suffix. The signed column shows "X" or a blank, and the order column shows LSB or MSB. Then I fill the editor from the same condition with SaisieChampDe and validate it back through ValideChampBits on kRpDat with a yes/no callback that always agrees. The result must equal the original CHAMP_BITS, and the returned text plus the four-character suffix must rebuild the row's value. This covers hex, a signed decimal all-ones value shown as -1, binary, and a float read through std::bit_cast. For that I need an equality operator on CHAMP_BITS, which still needs a look. I also add <array> and <string>.

Alongside this I am splitting the per-definition serialisation out of EcrireDefinitions and LireDefinitions into single-definition functions. The file format stays the same: the same fields, the one-byte condition count capped at kNbChampsMax, and trigger definitions always read back as in use. The dialog itself then has to call these rules instead of its own logic, which I will check by hand.